When a request's body arrives in the same read as its head, the bytes already sitting in the read buffer are not fed to the parser before the socket is polled again. Small requests can then stall or be mishandled. The server should finish parsing from buffered bytes first and read only what is still missing.

Today parse_what_has_arrived goes straight to the socket. It switches it to non-blocking mode and reads until would_block, so it never checks what the flat_buffer already holds. After the head is parsed, a small body usually sits in that buffer already. Yet the parser only gets bytes from the socket read path, which finds nothing new and stops. My guess is that the request then looks incomplete even though every byte has arrived.

My fix is to drain the buffer into the parser with parser.put before touching the socket, consuming what it used each time. I stop on need_more, and also when put returns no error but uses zero bytes, so the loop can't spin forever. If the parser finishes, I return without reading at all. Any other parse error returns right away. I still need to check that the callers keep the buffer across calls. A test should send head and small body in one write and expect a complete request. A second test should split the body so some of it still comes from the socket.